When a replay diverges from its recording, the report only says which objects differ, not how they differ. That leaves a desync hard to chase. Recordings should carry enough checkpoint detail to name each differing attribute, with its value in this run and its recorded value. Older recordings must still play as before.

Right now the checksum file keeps a local EVERY_ATTRIBUTE mask, made of ALL_ATTRIBUTES, VALUE and APPEARANCE, for hashing each object's full record. ObjectDifference::describe gives no more than "<name> differs". So a divergence names objects but never the attribute that moved. I'm adding an AttributeDifference that carries id, type, attribute name and both values as text. Its describe() reads "value 10 here, 12 in the recording", in the same style the header documents. ReplayDivergence gets an attributes vector, which stays empty when the recording has no detail.

The decoding of per-attribute detail will probably need that same mask. So I'm moving EVERY_ATTRIBUTE into a shared replay/ObjectAttributes.h and pulling it in with a using-declaration, rather than keeping two copies that could drift apart. That way hashing and detail cover the same bits. The file format also needs a new detail tag that only detail-bearing recordings write, so old files still read unchanged. A test should check the describe() text exactly, and check that an old recording produces an empty attributes list.